Large code books are slow to edit in the code book store, and memory grows with every change. Each undo step keeps a full copy of the book. Removing a whole selection takes time that grows with the square of the book's size.

There is also a correctness gap. Adding or renaming an entry with a very long name writes a line that cannot be read back as that entry. When the file is read again, the line is kept as plain text, so the store no longer holds what the file holds.

Wanted: changes and undo that cost only what they touch, fast removal of many entries at once, and a clear refusal when an entry would be too long for its line.

Today `Change` records history by pushing `{std::move(book_), edited->before}`, so every step holds an entire `CodeBook`. `Undo` then copies `history_.back().before` over the book. With a large book and many small edits, memory and copying grow with book size times the number of steps. That is out of proportion to a rename that touches one line.

I want each step to hold only the lines it replaced. I'll write a static `StepBetween(before, after, line)` that works from two things. The first is the common prefix of the two line vectors. The second is the common suffix, bounded so that prefix and suffix together never exceed the shorter vector. That bound matters when a line is inserted next to an identical one: without it the windows could overlap and `count` could underflow. With it, `is.size() - same - sameAtEnd` is never negative. Identical books give `count` zero and an empty `lines`.

The replaced lines are moved out of `before`, which is safe because `book_` is overwritten by `changed` right afterwards. Undo erases `count` lines at `first` and inserts the saved ones.

I prefer this to having each operation record its own inverse. Edits are opaque `Edit` functions, and a diff covers Add, Rename, Remove and Move alike. A scattered remove just yields a wider window from the first to the last removed line, which is still at most the book. Positions stay valid because a change from outside already ends the history. The undoing path never calls `StepBetween`, so nothing is moved out of a book still in use.

`Remove` has two quadratic parts. It calls `FindEntry` once per key, and it calls `RemoveLine` once per line, shifting the vector each time. I'll use `FindEntries` for a single lookup pass and `RemoveLines` for a single removal pass. The positions are no longer sorted here, so the first changed line becomes `std::min_element` over them. I still need to check that `RemoveLines` accepts unsorted positions, and what happens if two keys resolve to the same line.

For length, `AddEntry` or `RenameEntry` with a long name can produce a line over `kLongestCodeLine`. On reading back, that line becomes a `KeptLine`, which breaks the rule that the store holds what the file holds. After each edit I'll run a new `TooLong(entry)` check that wraps `TooLongForALine`. If the check fails, the edit returns a `Problem` naming the entry through `ShownToken(EntryLabel(entry))`, so nothing is written. For Add, the new entry is `book.lines.back()`; for Rename, it is `book.lines[*line]`.

The header needs the new `Step` fields (`first`, `count`, `lines`, `line`), the `StepBetween` and `TooLong` declarations, and its class comment extended to cover overlong names. The window listing the book is also moving to a model and view, so that it stops reading every row.

Tests should cover several things:
- Undo restores a book exactly equal to the one before, for an add, a rename, a scattered multi-line remove, a move, and an insert beside a duplicate line.
- Several undos in a row unwind correctly.
- Removing many keys works when they are given out of order, and the reported line is the smallest.
- One missing key yields `Gone` and leaves the book and file untouched.
- Add and Rename with an overlong name are refused with the expected message form, and the file stays unchanged.